The code that strips blanks and control bytes from the ends of a line exists twice. One copy is in TrimLine and the other is inside the section-header check, and the two loops match exactly. If one copy changes and the other does not, TrimLine and header detection will treat the same line differently. I want a single trimming rule used by both, with header lookups still avoiding a copy per line and no change in behaviour.

At the moment, HeaderName in the anonymous helpers walks inward from both ends of the line and skips every byte whose unsigned value is at most ' '. It then checks for a bracketed name and sets name to a string_view into the line, so it does not allocate. TrimLine runs the same two loops and returns line.substr. The duplication is deliberate, because the header comment says lookups pass every header of a text and should not copy. Still, nothing keeps the two loops the same, and the comment claims HeaderName gives what IsSectionHeader(TrimLine(line)) gives.

I plan to move the loops into one helper that returns a string_view of the trimmed range. HeaderName will check size at least 2, a leading '[' and a trailing ']' on that view, then take the inner substring. TrimLine will build a std::string from the view. I share a view-returning helper, not TrimLine itself, so the header path still allocates nothing. The edge cases stay the same. An all-blank line gives an empty view and fails the size check. "[]" gives an empty name. A lone "[" is rejected. Tests should fix TrimLine output on lines that have tabs or control bytes at both ends. They should also confirm that HeaderName agrees with IsSectionHeader(TrimLine(line)) for padded headers, for "[]", and for near-misses such as "[a" and "a]".